When the backup folder given to a repair run leads to the same table file as the live folder, the run does not notice. That can happen with the same text, another spelling of the path, a path through the parent folder, or a symbolic link to the folder. The run then waits on its own table lock until the lock wait expires, and the message it ends with says nothing useful. It should refuse at once with a message that names both paths and says the backup copy and the live table are the same file. Nothing should be written to the table.

Today repair::RepairRun takes the backup folder and the base folder as two strings and opens a table in each. When both lead to one file, the run probably takes a lock on the live table and then blocks on that same lock through the backup side, or the reverse. It only stops when the lock wait times out, with a busy-style error rather than one that explains what went wrong. Comparing the folder texts would only catch the plain case. A trailing "/.", a detour through ".." and the parent's name, or a directory symlink all produce different strings that point to the same file. So the check has to ask whether the two table files are the same file on disk, before any table is opened for writing. It should raise an error whose box text reads "The backup copy and the live table are the same file: " followed by the backup table path, " and ", and the live table path.

The paths in the message need care. The test builds the backup path with px::JoinPath(k.backup, "NFeBase_2013.DB") and the live one with base.file(...). So the message has to keep each path as the user gave it rather than a resolved canonical form, and I will still need to check what base.file yields so the two match. The check must also fire before anything that shows a box, which is why box.shown should stay empty.

The test should cover the four spellings. Symlink creation can fail on Windows without the needed privilege, so that case is skipped when creating the link fails. To keep a wrong run from hanging, I set a short lock timeout through px::SetTableLockTimeoutForTesting(300) and restore it with -1 afterwards, probably something the engine file has to offer. The test also compares the table bytes before and after, so that a table written by mistake fails the test.